Restoring the filter records to the EEPROM refuses any saved file that is not exactly 40 bytes, even when the first 40 bytes hold a complete record. Files carrying extra bytes after the record should be accepted. Short, missing or unreadable files must still stop the whole restore before anything is written.

OnUpdateEEPROMButClick returns early unless LinkUp and IOCtrl are both set. It then reads one file per record, for all FilterRecordCount records, into a std::array of RecordBytes, and only after that asks the user to confirm. That ordering gives an all-or-nothing restore: one bad file never leaves some records written and others not. The check that decides what counts as a good file currently demands exactly 40 bytes, so a file with trailing data is rejected even though its record is intact.

I want to keep the validation up front and only relax the size rule to "at least 40 bytes", using the first 40 as the record. Checking each file during the write loop instead would break the all-or-nothing guarantee. The size test itself probably lives in the file-reading helper, which still needs a look. The comment here must be reworded so it matches the new rule. Tests should pin down that a 39-byte file is rejected, that 40-byte and longer files are accepted with only their leading 40 bytes used, and that one short file among good ones writes nothing.